The virtual MIDI backend that tests use has no way to act out a program that sends into an IN port and then goes away while it is partway through a System Exclusive message. The real sequencer can do this. In that case the input should drop the unfinished bytes it is holding and count them, and the next message should arrive in a buffer of its own. Tests need to be able to drive this case, in order with the sends made before it.

Today VirtualBackend queues every Send and every loss as a Chunk and delivers them in order from DeliveryLoop. Each loss chunk carries either a count of dropped bytes or an optional count of lost messages, and DeliveryLoop passes it on to the SinkSlot as Lose or LoseMessages. Neither fits a sender that has gone. That event means "throw away the message you are inside". It is not "this many bytes were dropped", because the backend does not know how much the sink has buffered. So I'm adding a third kind of event. Chunk gets a senderGone flag, Lose takes it as an extra parameter, and a new EndSender queues a loss chunk with no bytes, no message count and the flag set. Send fills the flag with false. In DeliveryLoop the flag is checked first and calls slot.DropUnfinished, which passes the call on to the sink.

Sending it through the same queue keeps it in order with earlier sends. The due time is the later of now and wireFreeAt, so it lands after the bytes already on the wire and takes no wire time itself. SinkSlot and the sink interface need the new call. The test hooks header and source need EndVirtualMidiInSender.

A test should send about 80000 bytes starting with F0 through 2048-byte buffers, end the sender, then send a short message. The full buffers should arrive. The remainder should be counted by midiInGetDroppedBytes. The next message should arrive alone in its own buffer.